The "COMn" port-name check (any letter case, n from 1 to 255, no leading zeros) lives only in the Linux SerialDevicePath. Windows now needs exactly the same check to reach \\.\COMn, so the rule should be shared by both systems, not written twice and left to drift apart.

Today the Linux SerialDevicePath passes a name that starts with "/" through unchanged. Otherwise it parses "COMn" inline. It requires a length of 4 to 6, compares the first three letters to "com" case-insensitively by OR-ing 0x20, rejects a leading '0' and any non-digit, and accepts 1 to 255 before mapping to /dev/ttyS(n-1). The Windows side needs the same rule to build \\.\COMn. So I am moving the parse into an inline SerialPortNumber in the header, returning 0 for any name that is not a valid COMn. That is unambiguous because a leading zero is rejected, so 0 can never be a real port number.

SerialDevicePath then just asks for the number and returns empty on 0. The header comment should describe the Windows mapping, including names already written as \\.\. A test should pin COM1 to /dev/ttyS0 and COM255 to ttyS254, lowercase "com3" accepted, and COM0, COM01, COM256 and "COMx" all rejected.